A user can set max_dependencies to 0 or max_variants to any size for the "mi" and "mcmc" dependency models, including re-learning. Zero dependencies reaches the learning core as a caller fault. A huge variant count sizes tables that cannot be allocated. Both should be refused up front, each with a clear message that names the limit.

SettingsError::message() today knows three cases. It returns fixed text for NoVariantsAllowed and falls through to the MaxDependenciesTooLarge text for anything else. The drivers that read user settings are learn_mi, learn_mcmc and learn_again. They hand max_dependencies 0 straight to the builders, which treat it as a fault of their caller. They also pass any max_variants through, and tables get sized from it. So I am adding two settings errors to the variant, NoDependenciesAllowed and MaxVariantsTooLarge, each with its own constructor. The drivers check them and return an ordinary LearnError before opening samples or sizing anything. The check belongs in the drivers and not the builders, because the builders are right to assert on bad input from internal callers.

message() has to stay exhaustive. Because the final branch calls std::get on MaxDependenciesTooLarge, each new alternative needs its own branch before that line, or std::get would throw. MaxVariantsTooLarge should print both the value given and max_supported_variants. Only "mcmc" needs the dependency check. "mi" takes just the variants check. Tests should pin the exact texts: "max_dependencies must be at least 1", and for 2^26+1 the text "max_variants 67108865 is too large, at most 67108864 is supported". They should also confirm that the new error does not compare equal to NoVariantsAllowed.